Several wizard tests that deep-scan a single disk image repeat the same setup by hand. Each one points the drive map at the image, switches the global recovery mode to deep scan, builds the partition page and looks up its table. Each one also resets the mode to deleted files on its last line, so a failed ASSERT leaves the mode set for the following tests. Every test also carries its own any_of check for "was this exact file written". I want that setup and that check shared, with the mode put back on every exit from the test.

This test builds its world inline. It makes a DriveMapScope over the image and sets gRecoveryMode to deep_scan. It then constructs a VeskSelectPartitionPage, fetches its QTableWidget through findChild, and finally writes gRecoveryMode back to deleted_files. Each failing ASSERT before that last line returns early, so the reset only happens when no ASSERT fails. The byte-for-byte check is a std::any_of lambda over scanned.written, and that same lambda appears in the free-space-map and whole-disk tests too.

My plan is a small fixture type in the shared wizard support, constructed from the image path. Member order carries the sequence. The drive map scope comes first, then a tiny RAII struct that sets deep_scan in its constructor and restores deleted_files in its destructor, then the page, then a const table pointer taken from the page. Declaring members in that order ensures the page is built only after the map and mode are ready, and is torn down before them. The helper's comment should state that order so nobody reshuffles the members.

I prefer this to a gtest fixture class because the tests live in different suites and some need extra steps between construction and scan. The whole-disk test is one of these: it changes gRecoveryMode mid-test to check the needs-a-file-system message, so it still sets deep_scan itself before scanning, and the destructor cleans up either way. A wroteBytes helper replaces the lambda, which removes the <algorithm> includes from the tests. Each test should still assert that the table exists and that there is one partition row, and expect the written count to match.